The texture loading benchmark times a 1024 x 1024 PNG and a DXT5 DDS going into textures, but only in the high-quality setting, where the PNG stays uncompressed. Low quality is the default configuration, and there the PNG has to be block-compressed to DXT3 while it loads. That path is probably the slowest part of loading a PNG, and nothing measures it. I want the same benchmark to also report PNG-to-texture cost in the low-quality default format, so that changes to texture creation show their effect on that path too.

RunIntoTexture brings up an offscreen GL device, starts graphics on it, and for each iteration decodes the file into a texture and uploads it, timing decode and upload separately. For the PNG case it can also time a bare stb_image decode for comparison. It never sets texture quality, so the default format the loader picks depends on whatever state the graphics object starts in. Texture creation is also changing: CreateFromDecoded now takes the image by value and adopts the decoded pixels as the level when they already match the target format and size. The conversion case, such as encoding to DXT3, and any other image that is not adopted, such as one rounded up to a power-of-two size, still go through WritePixels. So I want both cases measured.

I am adding a lowQuality parameter that defaults to false, so the existing benchmarks keep their call sites, and calling g->SetHighQualityTextures(!lowQuality) right after startup. The existing benchmarks now set high quality explicitly instead of relying on the start-up state. I still need to check that this matches what they measured before, so earlier numbers stay comparable. A separate flag fits better than a separate function because the device setup, the skip-on-error path and the timing loop stay shared.

The new benchmark passes false for the stb comparison, since the 1.2x goal is about the uncompressed path and a bare decode says nothing about encode cost. It runs 10 iterations instead of 20 because it does the extra encode work. The header comment should name the third case. When run, it should report decode and upload times for the DXT3 path next to the uncompressed one.